Users can print a letter but cannot see it on screen first. A misaligned address or a missing QR code only shows up once paper has been used. The letter view should offer a print preview: a dialog that shows the letter exactly as it will print, on a single page, with its text and code visible. If the preview cannot be set up, the user should get a readable error message. The behaviour also needs an automated test that runs without a person closing the dialog by hand.

Page rendering already lives in the letter page code. The existing tests draw into a QImage and check geometry, for example that the QR code box is taller than the frame but stays within the total height. What is missing is an entry point that opens a QPrintPreviewDialog over that same rendering. I plan to put it in a letter printing unit as previewLetter(parent, letter, error). It returns a bool and fills a QString with the reason on failure, the same shape the print path probably already uses. The preview should call the existing page-painting routine from its paintRequested handler rather than copy the layout. Otherwise preview and print could drift apart.

The hard part is testing a modal dialog. exec() blocks, so the test queues a QTimer::singleShot(0, …) before the call. Inside it, it waits with the guitest helper until QApplication::activeModalWidget() is a QPrintPreviewDialog. Then it finds the QPrintPreviewWidget child, records pageCount(), grabs the widget into an image and calls reject(). If no dialog ever shows up, the lambda returns early and pages stays -1, so the test fails cleanly instead of hanging. Modal windows are probably blocked by default in the test support code, so the test turns them on around the call and back off afterwards.

The test should pin down three things: previewLetter succeeds, the letter fits on exactly one page, and something was actually drawn. For the last one I count pixels with qGray below 100 and require more than 500. That catches a blank page without being tied to exact pixel positions, which the existing geometry tests already cover.